In the slice plot, cells that hold no data should stay plain white, and cells with data should be coloured, whether bilinear interpolation is on or off. With bilinear interpolation, though, the placeholder value stored under no-data cells (-1) probably bleeds into the picture. No-data areas can pick up colour, and data cells next to a gap are shaded and read out as if pulled towards -1. The result is a misleading exported image and wrong read-out values at the edges of holes and uncovered regions. Both the rendering and the value read-out should ignore no-data cells completely.

The slice raster carries a value per cell plus a mask saying which cells really have data. No-data cells still hold a filler value, -1 in the data I want to test with. My guess is that the bilinear path of the raster's value lookup blends the four surrounding cell values without checking the mask. Near a gap, the filler then leaks into neighbouring data pixels. It may also give pixels inside the gap a real value that the colour map paints. With nearest-neighbour lookup the mask probably holds, but I want both modes pinned down.

The fix belongs in the lookup, not the colour map. Masked neighbours must not contribute. A pixel in a no-data cell should come out as "no value", which renders white. A pixel in a data cell beside a gap should use only valid neighbours, falling back to the cell's own value where needed. I could try to fake it by choosing a filler outside the colour range. That still distorts the blended values at the edges, though, and those are exactly what the read-out reports. I still need to check how the plot's valueAt reaches the raster, so that read-out and rendering share one rule.

I'll build a test with a grid of 8 by 6 cells over x from 0 to 8 and y from 0 to 6. The left half has no data, a single hole sits at column 6, row 3, and data rising from 2 fills the rest. The hole checks a gap surrounded on all sides; the half-plane checks a long straight border. I'll run it once with the bilinear preference on and once with it off. Each time I'll export a PNG and walk every canvas pixel, leaving out a 2-pixel inset for the frame. Each pixel centre (+0.5) is mapped back to plot coordinates with invTransform. Pixels within a tenth of a cell of the outer edge, or of a border between data and no data, are skipped, since anti-aliasing and exact border placement there are not what I'm asserting. Everywhere else, a pixel must be white exactly when its cell has no data. A failure message gives the mode, coordinates and colour.

To keep the test from passing emptily, I'll require more than 10000 checked pixels of each kind at the chosen 430 by 330 plot size. I'll also turn the grid off so grid lines can't break the white areas.

Finally, the read-out: valueAt(4.2, 1.5) must equal the stored value of column 4, row 1 exactly. The point lies left of that cell's centre, where plain bilinear blending would mix in column 3, which has no data. Row 1.5 sits on the cell's vertical centre, so no other row contributes. Any leak from the -1 filler therefore shows up as a mismatch.